The front camera's 487-pixel-wide picture is converted through the scaler's slow path because its width is odd, so that conversion takes noticeably longer than the even-width ones. Odd-width pictures should go through the fast conversion instead. The pictures handed out should keep their sizes and row lengths, and dropping the rightmost sliver of the scene is acceptable. The still-picture test should state exactly what a neutral picture contains.

Today makeConverter builds the converter at the picture's own width. convertPicture writes into a buffer whose stride is width × 4. allocatePictures sizes that buffer with av_image_get_buffer_size. For an odd width such as 487, the converter falls into a much slower path that interpolates chroma fully. I plan to convert at the next even width and keep the stride at the picture's own row length. Each row's extra pixel then lands on the first pixel of the next row, and that row overwrites it. Only the last row's extra pixel goes past the end, so the buffers need slack after their last row. The slack also covers converters that write a few pixels past a row. This avoids a second scratch buffer and a copy, and the picture loses only the rightmost 1/488 of the scene. Allocation then moves to a shared byte-size helper that includes the slack, and the libavutil/imgutils.h include goes away.

The test has to follow this. At brightness and contrast 50/50, the expected picture is no longer a plain 487-wide conversion. I'll convert at 488 into rows kept separate, then drop the last column of each row, and require the engine's in-place result to match byte for byte. That pins down both the row overlap and the column that is given up.